The interpreter's sources mix two conventions. Headers are included with a ".hpp" suffix, and helper functions are in PascalCase (JedenZ, ZacatekOperandu, KonecL, Je, Texty and so on), so they look like the grammar's nonterminal procedures (L, A_, X1, F, V…). A reader of the expression parser cannot tell at a glance which names are grammar rules and which are small predicates. The sources should include headers by a ".h" name and spell helpers in lower snake_case. The grammar procedures should keep their letter names, and parsing behaviour must stay exactly as it is now.

The expression parser is a recursive-descent walk over the rules written in its comments: L, L_, L1, A_, B_, X1, O, A, U, A1, T, X, T1, R, Y, F, V, W and S_. Each rule is a function named after its nonterminal. Around them sit small predicates in an anonymous namespace: JedenZ tests the current token against a Mnozina bitmask, ZacatekOperandu and ZacatekVyrazu decide whether an operand or expression can start, Porovnani checks comparison operators, and the KonecL through KonecY family checks the follow sets for each level's empty alternative. ZacatekOperandu and ZacatekVyrazu use the shared Je test, and the sets the others test against come from the consteval Texty builder. Because everything is capitalised, the helpers and the rules blur together.

I am choosing one convention for the whole project. Helpers and ordinary functions become lower snake_case, and headers are included by their ".h" names. The single-letter and underscored rule names (L, A_, X1 and the rest) keep their form, since they mirror the grammar notation in the comments. Renaming them would break the link between each comment and its function. Constants with the k prefix such as kPorovnani, kKonecL and kKonecY stay as they are, as do type names like Mnozina and Vnoreni and the set test V. DalsiToken is also left alone here. Its definition lives elsewhere and I have not renamed it in this pass; it may deserve a later look for consistency.

The rename cannot stay inside this file. Je and Texty are declared in shared headers, so their definitions change to je and texty, along with every caller. The token-text header gets the same treatment for its consteval helpers: texty, podle_prvniho_znaku, jedno_znakove, rozpoznej, and the deliberately undefined not_a_token_text_the_parser_tests. The lexer's private helpers and Automat methods are renamed too. The program-level parser updates syntakticka_chyba and its je calls.

The header files themselves must carry the ".h" names that the includes now use. Any build script listing them by their old names needs updating, and I still need to check that no other translation unit includes a ".hpp" name.

There are two edge cases to watch. First, the undefined function referenced inside operator""_t only exists to make constant evaluation fail on a misspelt "..."_t. Renaming it is harmless as long as its declaration and its use change together and it stays non-constexpr and undefined. Second, some lexer names now sit close to member names: cti_znak beside the accessor znak(), and sber and dokonci in overload sets. I need to confirm that overload resolution is unchanged and that no new name collides with an existing member or free function in namespace interp.

For checking, the compiler catches any missed spelling, because old names will simply not resolve. Behaviour should be pinned by running the existing sample programs with tracing on and comparing the output byte for byte with the output before the rename. The trace strings like "Jsem v L()" and "Jsem v S1()" are untouched, as are the error messages, so both the accepted programs and the syntax-error reports, with their line numbers and nearby tokens, should come out identical. A deliberately misspelt "..."_t literal should still fail to compile.